While a Plane Maintain's ghost is in hand, the placement status line should say, under the door's line, whether pavement from its apron side reaches a gate, or why not. Its crews drive over apron and taxiway, never road. The answer must match the route the simulation would actually find once the building stands there.

Right now the ambient manager's RoutesFromTaxiwayAccess has its own flood fill. It starts from a single node, walks node->neighbours, and marks each reached cell in a width×height field indexed y*width+x. The placement check needs the same kind of walk, but from several start nodes at once (the building's access tiles), and it must never enter cells the ghost would cover. A second copy of the loop could drift from the first, and then the ghost's answer and the simulation's could disagree. So I'm putting the walk on cPathFinder as a const CellsLinkedFrom(starts, closed) and having the ambient manager call it with {start} and an empty closed field.

Edge cases: null neighbours, and nodes whose x or y lies outside width and height, are skipped. A start that is itself closed is not marked. A closed field whose size is not the cell count is treated as closing nothing. Starts are marked too. Tests should check that the ghost's apron line matches the real outcome: connected rows, an isolated strip, and cells under the footprint.